A score sheet can store each row's deal, either as the three hands of a passed game or implicitly through the tricks of a game that was played out. When that stored deal is damaged, for example one card sits in two hands or a hand has only nine cards, reading the sheet should not accept it without comment. Such a deal could later be offered as the deal of a game. The sheet should still open with all its rows. The user should be told which row was damaged, through the usual message about a repaired sheet. After the next save, the damaged hands should be gone, so that reading the sheet again is clean.

A row can hold its deal in two ways. A passed game keeps the three hands as EINBLATT elements under BLAETTER, with an optional SKAT attribute. A played-out game keeps its tricks, from which the hands can be rebuilt. As far as I can tell, nothing on the reading side checks that these cards form one whole deal. That check still needs a close look in the loading code. If there is none, a hand of nine cards or a card dealt twice passes straight through. From there it can become the deal of a replayed game, where it would break the play logic far from the cause.

I want the check to happen at read time, with one rule for both sources. The three hands must each hold ten cards, and no card may appear twice. A stored skat must be the two cards that remain. When the skat is left out, the two remaining cards are probably taken as the skat, and such a row must count as whole. I could refuse to open the file, or drop the row, but both lose the player's scores over a deal that is only extra data. So the row stays, with its values intact. Only its hands are marked as not to be written again. The problem is reported through the existing repaired-sheet message with the row number, the same route other repairs probably take.

The edge cases I care about are these. The duplicate case is subtle: a card is repeated, so another card is missing, and a check that only counts cards passes it. So the check must test that the cards are distinct, not just that there are thirty. The nine-card hand breaks the fixed count of ten for each hand, and the total no longer adds up. The omitted skat must not be flagged. A played-out game built from the shared trick fixture must stay silent too, which guards against the rebuilt deal being checked wrongly.

The save path has to honour the mark. If the hands are still serialized, the repair message appears on every open. So saving must leave the damaged hands out. Reopening the saved file must then produce no message.

For the test, I build passed rows from plain card-code strings and run one table of cases. It covers a whole deal with its skat, a whole deal without a skat, a card in two hands, a hand of nine, and a game played out. Every case must open with one row. Undamaged cases must give no message. Damaged ones must give exactly one, equal to repairedSheetText for "deal.skt" with row 1, then save cleanly and reopen without any message.